When many files are converted with each written to its own target, the run stalls whenever a batch of finished writers is committed together. Every worker waits while the batch is flushed to disk, so conversion and disk writes take turns instead of overlapping. The next files should go on being converted while the previous batch is committed. The report must still print each file's lines together and in order, failures must still be counted, and an out-of-memory error during a commit must still end the run.

Today CommitBatch keeps one vector of waiting items under a mutex. When the count or byte limit is reached, FlushLocked commits them, and flusher_ records which thread is doing it. That is the thread that filled the batch. While it waits on platform::SafeWriter::CommitTogether, no other file can be added, so every worker waits for the disk. I want two batches in flight: one filling and one committing.

I plan to give the batch its own committer thread with a condition variable. HandOn moves the filling items into a queue of full batches (full_) and wakes Run. Run takes one batch at a time and calls Commit on it. committing_ and closing_ track its state, so that Flush can wait until the queue is empty, nothing is committing, and the thread has finished. A single committer thread keeps the reports in order: batches are committed, and their held lines released, in the order they were handed on. A pool or a detached thread per batch would lose that order. A member exception_ptr, error_, carries a commit's out-of-memory failure back, and Flush rethrows it as the old in-thread flush did. committer_id_ replaces flusher_ so that Hold can still tell whether the committing thread is writing. The fallback where the filling thread commits its own batch stays, for when there is no committer thread.

With two batches open, the open writers and memory can double. The caller should therefore halve the file limit from MaxWaitingWriters (never below 1) and the byte limit from 64 MiB to 32 MiB. MaxWaitingWriters' default ceiling should go from 256 to 512 to make up for the halving, still capped by RLIMIT_NOFILE. Tests should check that report lines come out in order across batches, that Failed is set for failures in a batch committed on the committer thread, that an error thrown in Commit reaches Flush, and that Flush with nothing waiting returns promptly.